Disabled labels and disabled edit-style controls (text inputs, lists, spin edits) look the same as enabled ones under our colour scheme, because the palette never sets a disabled text colour. Users can't tell which controls are inactive. Disabled text should be drawn dimmed, using the scheme's dim colours.

StyleFormColors sets only the Window and WindowText roles. StyleEditColors sets the edit colours, including Button and ButtonText, which lists and spin edits use to draw their face. All of these are set without a colour group, so the scheme colour is written to every group, Disabled included. That is why a disabled QLabel or spin box draws its text in the full textColor or editTextColor and looks active.

The fix is to set the Disabled group after the all-group calls, so it overrides only that group. For forms, WindowText gets ColorScheme().dimTextColor. For edits, both Text and ButtonText get s.comboDimTextColor, because some controls paint through the button roles. The order matters: if the Disabled calls came first, the later all-group setColor calls would overwrite them. Any control that is restyled later should keep the dim colour, since it goes through the same function. A test should disable a styled label and a styled spin box and check that the Disabled text colours match the dim scheme values while the Active colours are unchanged.